Adding a new group of CLI subcommands today means editing the shared header and main() to call each group's registration function by hand. Also, an exit-code out-parameter is threaded through registration but never used. Command groups should plug in on their own, and failures should come through one consistent path.

Right now the header declares RegisterRecordCommands(app, ctx, exitCode), and main() calls it directly with a local exitCode that it later returns. The record commands never set that value; they just cast it to void. So the parameter is dead, and main has to know every command group by name. Each new group under src/app/cli would mean touching the header and main again. I'll have each file register itself through a static object whose constructor appends a function pointer. main then iterates CliRegistrations(), so it doesn't need a hand-maintained list.

The registry has to be a function-local static (Registry()) so that static initialisation order across translation units can't leave it unconstructed when a file's registration runs. Registration order across files is unspecified, so subcommand listing order may vary. The real risk is a linker dropping an otherwise unreferenced object file when building from a static library, which I still need to check. Failure reporting moves to ECliError, so main returns ExitOk on success. A test should check that the record subcommands are still reachable, and that a command's error code still reaches the process exit status.